Commands that read manifest.json (sync, status, image extraction) accept bytes that are not valid UTF-8 and pass them straight to the manifest reader. Only the TOML config reader rejects such files. Every place that reads a text file should refuse invalid UTF-8 with the same clear error, "stream did not contain valid UTF-8".

Right now `fs::read_file` returns raw bytes up to `max_bytes`. The only UTF-8 check lives in the config module's `read_text`, which calls `fs::read_file` with `kMaxFileBytes` and then `unicode::is_valid_utf8`. The manifest readers call `fs::read_file` with `fs::kDataFileLimit` and skip that check. So a Latin-1 or truncated manifest reaches `read_manifest` unvalidated, and what happens next depends on that reader. I'm moving the check into the fs layer as `read_text(path, max_bytes)` so every caller picks its own limit and gets the same behaviour. I'm not copying the check into each caller.

The new function only validates when the read succeeded. Read failures pass through unchanged, so directory and size-limit errors keep read_file's text. The config `read_text` becomes a thin wrapper, and the manifest callers switch over. Their doc comments need to say "read as UTF-8 text". Tests should cover empty input, multibyte text, a lone Latin-1 byte, a cut-short sequence, a surrogate, an overlong form, and the passthrough of a directory error and a size-limit error.